Small path helpers are written over and over. The vault access code has its own file-name and same-file helpers and an inline "is anything at this name, even a dangling link" check. The sealed host-file code has its own folder-of, name-of, exists and remove helpers. Each copy works in a slightly different way, so the same question can get different answers in different places. I want one shared set of host path helpers that all of these callers use. The prompts, the refusals and the errors users see must stay the same.

The vault access code answers three path questions with its own helpers. FileNameOf takes the last component through std::filesystem::path, and that name goes into the "vault is open", "replace vault" and "name taken" messages. SameFile returns false when either path is empty, and otherwise asks std::filesystem::equivalent, treating any error as "not the same". ConvertToSealed checks whether the chosen name is free with std::filesystem::exists on symlink_status, so a dangling link counts as taken. In the sealed code, TempFile and SyncFolderOf use a hand-rolled FolderOf and NameOf that split on the last '/'. PathExists calls lstat, and RemoveFile calls unlink and accepts ENOENT. The two name splitters agree even on a trailing slash: std::filesystem's filename() and a split on the last slash both give an empty name.

I will put BaseName, FolderOf, SameFile, ExistsNoFollow and DeleteFile in one platform host_paths header and point every caller at them. Fixing each local copy in place is the obvious alternative, but it would leave the copies free to drift apart again. A platform home also fits the existing platform/file.h, which already holds Exists. The vault access file loses its FileNameOf and SameFile. The sealed host_files source loses FolderOf, NameOf, PathExists and RemoveFile, and its header drops the two declarations. SealedVault::Extract and CreateSealedVault switch to ExistsNoFollow and DeleteFile. Separately, EntryName in the classic conversion code moves to vault/entry_name.h so that it can be shared too.

The shared helpers have to keep the old meanings. ExistsNoFollow must report a dangling link as present, as both lstat and symlink_status did. That check is what stops a new file from replacing a link. SameFile must still return false for an empty openVaultPath and on any error. If it did not, MayCreateAt would refuse every path when no vault is open. BaseName feeds user-visible text, so I need to check that it gives the same name as before for ordinary paths. FolderOf must still give "." for a bare name and "/" for a name at the root, because TempFile builds its mkostemp pattern from it.

Tests should cover these points. BaseName on a plain path, a bare name and a trailing slash. FolderOf on a bare name and on a root entry. SameFile with an empty side, with missing files, and with two spellings of one file. ExistsNoFollow on a dangling link. DeleteFile succeeding on a name that is already gone. Finally, MayCreateAt and ConvertToSealed should still show the file's name in their messages.